The save-settings dialog writes the chosen format options (TIFF byte order and compression, JPEG qualities and flags, PNG interlace, PPM/PGM/PBM type) straight onto the page view's imaging control. So those options live on a widget rather than with the document being saved, and the settings code depends on the imaging control. The rest of the workspace is moving to a document session in which pages are held as data and not as controls. The format choices should land in the options the document is saved with, with the existing behaviour kept as it is.

Today applyOptions takes an img::ImagingControl and calls a setter for each option of the frame that matches c.code. For TIFF it sets byte order and compression when they are chosen. When the compression is kTiffJpegItem it also copies chrominance and luminance. For JPG it always sets the two qualities, and sets grayscale, progressive and subsampling only when chosen. PNG, PPM, PGM and PBM each set one value when chosen. The header comment says it writes "onto the page view". That coupling is the problem. The full-screen form and the thumb strip are being moved off ixTmb and the per-page controls onto ws::document(). The save options should also move off the view and become plain data that travels with the document, not state held inside a widget.

I'll change the parameter to img::SaveOptions&, a plain struct, and assign its fields instead of calling setters. The include changes from imaging_control.h to codec.h, where the struct probably lives. The forward declaration in the header changes from class ImagingControl to struct SaveOptions, and the doc comment now speaks of the options the document is saved with. I'm not adding a setter interface or a wrapper, because the function only ever writes values. A struct lets callers build or keep the options without any control existing.

The control flow has to stay exactly the same. The early return when findItem(c.code) fails stays. The >= 0 guards that leave unchosen lists alone stay, and so do the == 1 conversions to bool. The int16_t casts on chrominance and luminance stay, and so does the JPEG-in-TIFF rule. Frame::None still does nothing. Options belonging to other formats must not be touched, so a caller that reuses one SaveOptions across dialogs keeps its earlier values.

Every caller of applyOptions has to change so that it passes the document's save options, and the save path has to read from them. That part still needs a look. A test should fill in a Choices for each frame and check that the matching fields are set. It should check that fields given as -1 keep their prior value, and that a JPEG-compressed TIFF copies both qualities while other TIFF compressions do not.